The panel history runs its own hand-written background thread, with its own queue, locking, wake-ups and cross-thread delivery of results. This duplicates threading logic that should live in one place. The history should use the project's common worker and delivery mechanism instead. It must keep writing every requested change before it is destroyed, and keep delivering read results and write failures on its own thread.

Today the history class owns a std::thread, a mutex, a condition variable, a job deque, a delivery deque and working/quit flags. workLoop drains jobs until quit is set and the queue is empty. deliver pushes a result into m_deliveries and uses a queued invokeMethod to wake serveDeliveries on the object's thread. The destructor sets m_quit and joins. This is a private copy of a single-thread job queue. I am replacing it with a SerialWorker member: append and requestRecent post to it, and waitForWork becomes waitUntilIdle. Results go out through OffThread::deliver. The constructor calls OffThread::ready(), which I still need to check against how that helper expects to be set up.

Two lifetime points matter. Each delivered result now captures m_self, a shared pointer to a QPointer made on the object's thread, and emits only if the object still exists. This replaces the old reliance on Qt discarding calls queued to a destroyed receiver. m_worker must be declared last so it is destroyed first, while m_filePath and m_failureReported are still alive for its jobs. The destructor can then be defaulted, but the old promise that requested writes finish before the end has to hold. A test should append 100 changes, let the history go out of scope, and read back exactly 100 lines.